A firmware upgrade refuses to start when the logger already holds alarm levels that are out of order, even though nobody typed them. The upgrade should give the logger back its own levels as they were and keep them in the backup. Levels typed out of order should still stop it.

Today the header comment says kept is the image of the data file the record was read from, and that kept is empty wherever image goes to a logger, because nothing out of order may reach one. CFirmware::StartUpgrade follows that and passes an empty QByteArray to AlarmOrder::Refusal for both the tab-edited image and the live one. So a logger whose own levels are out of order can never be upgraded, even though the upgrade only hands its configuration back. I don't want to drop the check for upgrades. Instead, StartUpgrade should pass the unit's own image, onUnit, as kept. A channel that matches it exactly, levels and boxes, passes, and typed edits are still refused.

The header comment needs rewording. kept is the image the levels came from wherever image puts them back unchanged: the data file, or the unit's own image during a firmware upgrade. It is empty only where image configures a logger. The test should cover two cases. First, held out-of-order levels: the upgrade starts and both the backup and the data file keep them. Second, Low typed above High: the upgrade is refused with the order message, no backup is written, and the data file is left unchanged.